The fitted face region today is a fixed 1.15 eye distances to either side of the eyes' middle, fading over half an eye distance. On narrow faces, or faces turned away, it reaches past the cheeks. Skin-coloured background beside the face then gets treated as face.

The sides should follow the face's actual fitted outline. They should never reach further out than they do now.

Right now fittedFaceRegion calls placeRegion. That sets firstSide and secondSide from kSideReach and sets sideFade = fade = half an eye distance, all in the fit's frame. The fit already carries an outline, points 47 through 61, running ear to chin to ear. Those points say where the cheeks really end on each side, so the region's width should come from them rather than from eye distance alone. After placeRegion, I will carry each outline point into the region's frame with frameOf. I take the largest reach on each side, add a tenth of an eye distance, and fade over a fifth of one. Each side is capped so that side plus fade is no greater than 1.15 + 0.5 eye distances. That way the new region never exceeds the old one.

The vertical extents and their fade stay as they are. An outline point at (0,0) means the outline is not placed. In that case I leave the old sides untouched, which the header comment should say.

Tests should pin down three things: the narrowing on a fitted outline, the cap on a wide outline, and the fallback on zeroed points.